The test MQTT recorder keeps every received message in memory behind a mutex, even when a caller only wants to know how many arrived. A benchmark that pushes a large volume of messages through it pays for storing and locking on every delivery. The recorder needs a way to just count messages cheaply, while existing tests that inspect message contents keep working unchanged.

Today the mosquitto message callback on MqttRecorder always takes mutex_ and appends a topic/payload copy to messages_, and Count() locks the same mutex to return messages_.size(). For ordinary tests that's fine, but a benchmark that floods the broker would measure the recorder's allocation and locking as much as the system under test, and memory grows without bound. So I want an opt-out: a constructor flag, defaulting to keeping messages so existing callers need no edits, that lets the callback skip storage entirely.

Once storage can be skipped, Count() can no longer come from messages_.size(), so I keep a separate std::atomic<std::size_t> counter incremented at the top of the callback, before the keep check, and make Count() read it lock-free and const. That also means in the keeping mode the count is bumped slightly before the message becomes visible in messages_, so a test that waits on Count() and then reads the messages could briefly see one fewer; it's probably worth checking existing tests for that pattern. The file needs <atomic> included explicitly. A test should pin down that Count() matches the number of deliveries in both modes and that the messages accessor stays empty when keeping is off.